When the element table hits a read fault while walking a declarant's scope or fetching a single record, callers cannot tell. The walk just stops early, and a failed single read looks the same as a record that does not exist. Screens like free-patrimony assignment and element lookup then show "no items" or "not valid" when the store actually failed. Read faults should reach the caller so they can be reported, while a truly missing record stays distinguishable as not-found.

Today ElementTable::ForEach returns void and quits silently when Seek gives 0 or the loop ends. Read returns a bool that is false only when GoTo leaves the area at Eof. Neither looks at the area's error state, so a fault surfaces only as "nothing found". I want ForEach to return a Status and Read to return Status::NotFound, naming the alias and recno, when the table has no such record, and to pass faults through as they are. The area already keeps an error that it can clear, so I clear it at entry and collect it at the end through a small private TakeError helper. The helper reads and clears the error, so a fault never leaks into the next operation. In ForEach I change the early returns inside the loop to breaks, so every exit path collects the error. Read has to check the fault before Eof, because a failed GoTo may also look like Eof.

Callers need updating. FreeItems becomes a Result and F_ASIGPATR closes the window on a fault. The recheck in F_ASIGPATR keeps the "NO VALIDO" path for NotFound but reports other faults. Assign can use Read's status directly. AskElement and LOCAELEM stop discarding the walk status. Tests should cover NotFound for a recno past the end, and should check that an injected read fault is returned by both calls and then cleared.